The scanning code's in-memory picture type and its layout enum have generic names, TPixelView and TPixelLayout, in the fiscora namespace. They read as a general imaging utility rather than input for the barcode decoder, and they could clash with other pixel types in the project. Rename them under the scan vocabulary everywhere, including the tests, without changing how decoding behaves.

The decoder header declares a non-owning struct with Data, Width, Height, RowStride and a Layout field. The Layout enum has two values: Gray8, one luminance byte per pixel, and Rgb32, 32-bit 0xffRRGGBB words in machine byte order. DecodeBarcode takes that struct, and so do InvertedLuminance, the attempt lambda and the strips cut from the frame. The Qt helper that wraps a QImage is named PixelViewOf. Everything else nearby is already named for scanning, such as TScanFormat, TScanRect and kScanImageFormat, so I'm renaming to TScanPixels and TScanPixelLayout and calling the helper ScanPixelsOf. I'm renaming outright rather than leaving aliases for the old names, because old aliases would keep the generic names alive.

This is a pure rename. The field order stays the same, so the brace initialisers in the tests and in TGrayPicture::View still compile with only the enum qualifier changed. The layout and stride checks in DecodeBarcode also stay the same. In this test file only the array type, the enum qualifiers and the loop variable type change. The unreadable cases still cover empty data, a 0 x 0 picture, a single pixel, Gray8 and Rgb32 strides shorter than the width, and blank paper, and each must still give nothing. Any other callers of PixelViewOf probably need updating too, so I'll search for them.